A th cell that holds only pictures plus punctuation or symbol marks (for example "*", "-", "|") is still treated as a header to shorten. There is no word in such a cell to shorten. Only th cells that contain actual word characters should count as headers.

Right now `TakenAsHeader` treats a th cell as a header as soon as its `Text()` has any non-whitespace character. The comment says the intent is to skip th cells made of pictures alone, but the whitespace test only covers the empty case. A cell whose text is just a bullet, dash, asterisk or similar mark passes the test and gets treated as a header, even though it holds no word to shorten. The fix is to require at least one byte that is ASCII alphanumeric or at least 0x80.

Treating bytes of 0x80 and above as word material means any UTF-8 multibyte sequence counts as text. That covers non-Latin scripts, which `isalnum` alone would reject byte by byte. The cost is that non-ASCII marks such as curly quotes or a bullet sign in UTF-8 still count as word content. That is a probable trade-off and not a precise classification, and I accept it rather than decode UTF-8 here. The non-th branch, used when `tableHasHeaderCells` is false, keeps its own predicate, which I leave as is.

Tests should cover th cells with "*" or "—" alone, ASCII words, non-ASCII words, and whitespace.